The magnifier now takes its live screen and its pointer nudges from the platform, as objects held only while it is open. On Wayland that means asking a portal, which may be slow or refuse. The simulated platform used in tests has no way to stand in for that. Tests should be able to make it act like a desktop that streams only on request and grants access late or never. They should also be able to check that the magnifier lets go of the screen when it closes.

Today the simulated platform only provides the base platform's screen and pointer services: position, moveTo, grab and pixelUnderPointer. Platform now gains watchScreen and pointerMover, and the magnifier takes both in onCreated and drops them in onDestroyed. The defaults wrap the screen and pointer directly, so tests would always see Ready. There would be no way to exercise the not-yet-allowed or refused paths, or the hint the magnifier builds from both access() values. I'll override both in SimPlatform with two small nested classes. Each one reads the access state the test has scripted at the moment of each call, rather than copying it at construction, so a test can change access while the magnifier is open. When the state is not Ready, the screen answers like a desktop that is not streaming. The pointer reads the origin Point{}. grab returns an unfilled Raster of the requested size, which I take to read black. The pixel read is nullopt. The mover ignores moveBy. When Ready, the screen passes straight through to the sim's own position, grab and pixelUnderPointer, and the mover wraps directPointerMover on the sim.

The live screen adds one to a held count in its constructor and takes one away in its destructor. That lets tests check that onDestroyed resets live_, and that a reopen releases the old screen before taking the new one. The header needs scriptLiveAccess, liveScreensHeld, the two forward-declared classes and their state, plus a line in its capability comment. Tests should cover these things. The hint should reflect the scripted access. Arrow keys should not move the pointer while the mover is not Ready. The count should go back to zero after close.